The include of "text/plain_text.h" sits out of alphabetical order at the top of several source files, and a few statements are wrapped in ways that don't match the project's line-width formatting. The files should read as the formatter would leave them, so that formatting checks pass and future diffs stay free of layout noise.

In this file the "text/plain_text.h" include comes first in its group, ahead of the datafile and platform headers, so the group is not sorted. The same misplacement shows up across many sources, which points to a rename or bulk edit that did not re-sort includes. ReadPairFiles also has a single-line `if (pair.hasChannelFile) pair.channels = ReadFilePrefix(...)` that probably runs past the column limit the formatter enforces. I will move the include to its sorted place, after "platform/utf8_path.h", and break that `if` so the assignment sits on its own indented line.

I am not changing any behaviour. The include set stays the same, and the channel-file read still falls back to an empty vector. I would rather let the formatter produce the output than hand-tune it, so the other files get the same treatment: include order, rewrapped calls and lambdas, and comment alignment. There is nothing new to test. A clean build and a formatting check that reports no changes are enough.